Generating a PPD gets slow when a printer has many paper sizes. There is also a correctness problem: a paper-size name that happens to contain marker text such as "@!DEFEDGE" gets rewritten by later fill steps, so it no longer appears as the user typed it. The stored settings section already avoids this. Size names should be treated the same way and come out verbatim. Generation time should stay reasonable however many sizes there are, and the final check for over-long lines should not slow things down on large documents.

MakePPD builds the document by running `replaceMarker` over it many times in sequence. The four size lists from `MakeSizes(1..4)` go straight into the text partway through that sequence. Every step after that then scans them: `@!DEFEDGE`, `fillRangeOptions`, the extraction and device-options-tail steps, and `@!speOpts`. That causes two problems. First, the later scans cover text whose length grows with the number of sizes, so the cost is roughly steps × sizes. Second, a size name containing a marker is treated as a marker and replaced. The settings section already avoids both problems. `quasiSectionToken()` puts a placeholder wrapped in U+FDD0/U+FDD1 into the text, and a single `doc.replace` swaps the real section in only after every marker step has finished.

I want to use that same approach for the size lists. I'll make the token builder generic so it takes a name, and give each size list its own token (`SIZES1` to `SIZES4`). I'll collect every token with its text in a `QHash` and fill them all at the end. One option would be four more `doc.replace` calls after the marker steps. I'd rather do a single pass: find an open character, find the next close, look up the enclosed span, and append either the stored text or the original characters to a fresh output string. The output is built separately, so inserted text is never scanned again. A size list that contains another token's characters can't set off a second substitution. The buffer is reserved up front from the document size plus the total length of all the texts.

There are a few edge cases in the fill. If a span between open and close isn't in the hash, I copy it through unchanged, including the close character, and carry on after it. If there is an open with no matching close, the loop stops and the rest of the document is appended as it is. One point still needs a look: whether any value inserted earlier, such as Make or Model, could contain U+FDD0 or U+FDD1. A stray open before a real token would join with that token's close and hide it. These are noncharacters, so it's unlikely, but it's worth confirming.

The long-line check is the other cost. `tooLongLine` splits the whole document with a `QRegularExpression` and converts every line to UTF-8. I'll replace that with a manual scan over a `QStringView` that breaks at `\r` or `\n`. With `\r\n` endings this produces an empty line between the two characters, which can never be too long, so it does no harm. The scan runs while `start <= size`, so the last line is still checked even when the document doesn't end with a newline. I'll also skip the encoding for short lines. A UTF-16 code unit never becomes more than three UTF-8 bytes, and a surrogate pair is two units for four bytes. So a line where `size * 3` does not exceed `kMaxLineBytes` can't go over the limit, and only longer lines need `toUtf8`. Once the regex is gone, the `QRegularExpression` include can be swapped for `QHash`.

The `@!!QUASISECT` replacement stays where it is and now calls `token("QUASISECT")`. The section is still captured by `MakeQuasiSets()` before the run, and it goes into the hash as the first entry. The old trailing `doc.replace` is dropped because the single fill pass covers it. Any other code that uses `quasiSectionToken` probably needs updating too.

Tests should cover the following. A size name containing a marker such as `@!DEFEDGE` comes out verbatim. A stored setting containing a marker also still comes out verbatim. All four size lists land where their markers were. A document with many sizes produces the same output as before, apart from these fixes. For `tooLongLine`: a line exactly at `kMaxLineBytes` passes, one byte over fails, multibyte and surrogate-pair characters are measured correctly near the limit, and `\r`, `\n` and `\r\n` endings, plus a last line with no newline, are all checked.